The dispatcher argument-reading test file does not match the layout the project's formatter produces. Several hand-wrapped spots differ from the tool's output: a one-line lambda, the harness destructor, long rows in the case table, and an if/else whose bodies share lines with their conditions. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and may trip any format check. The file should be brought to the formatter's layout with no change in behaviour. Every expected error message must stay exactly the same, character for character.

The file builds a small command table with `ping`, `read_u32` and `read_offset`, and defines a `Harness` that owns a thread pool and joins it in its destructor. `ReadsArgumentsWithTheReadersMessages` then loops over a table of `Case` rows. Each row holds a command name, the JSON args, whether it should succeed, the expected value and the expected error text. The loop compares `ok` and then either `value` or `error`. All of this works. The trouble is only its shape. The code was wrapped by hand in places where the formatter, probably clang-format with a column limit near 100, would choose differently. So anyone who formats the file gets a churned diff that has nothing to do with their change.

I want the file to be exactly what the formatter emits, so a later run is a no-op. I could instead fence the case table with format-off markers and keep the compact hand layout, where each failing row sits on two lines. I'd rather not. Those markers tend to spread, they hide the table from future automatic fixes, and the one-field-per-line form is still readable. Accepting the tool's output is the option that stays stable.

Most of the result is mechanical. The `read_u32` registration moves its lambda to a continuation line, with the body collapsed onto one line. `~Harness()` becomes a single line. The `if (c.ok) … else …` pair gets its bodies on their own indented lines. For the case table, every row that no longer fits on one line, except the raw-string `read_u32` row, is broken into one line per field. Rows that fit, such as the successful `read_u32` and `read_offset` cases, stay on one line.

The case that needs care is the long expected messages. For `uid` as 1.5, `uid` as 4294967296 and `offset` as -1, the formatter splits the string literal so that `"…expected "` ends one line and `"u32"` begins the next. Adjacent literals concatenate, so the compared text is unchanged only if the trailing space stays on the first piece. I'll check each split message against its old single literal. Any drift would show up as a confusing test failure, or worse, would make the test agree with a wrong message. The `imap_set_flags` messages were already split across literals, and only their surrounding row layout changes. The last row, `read_u32` with the raw string argument, begins the same way as before. Nothing about its content should change.

This file doesn't need anything beyond formatting. Some neighbouring test and stream code is being touched at the same time, for example the endpoint-connection split and a `net::Security` qualification. Those stand on their own and don't bear on this file, so I'll keep this change to whitespace and line breaks. No semantic edits should ride along. That keeps it easy to review as a pure reformat.

No new test is needed, since behaviour must not move. To confirm it, I'll rebuild and run the dispatcher tests and expect every case to pass with the same expectations. Then I'll run the formatter over the file again and confirm it makes no further edits. The most meaningful check is that the concatenated error strings are byte-identical to the previous literals. That is where a formatting change could quietly alter what the test asserts.